Copying to the clipboard works differently on the two backends. On Wayland the copy is a short run that ends once the selection is set. On X11 the desktop writes the bytes to a temporary file, launches `xclip -quiet` as its own long-lived child and keeps its pid so the destructor can reap it later. That extra bookkeeping makes teardown fragile and the two paths hard to keep in step. X11 copies should behave like Wayland copies: a run that finishes once the data is being served, leaving nothing for the desktop to track or wait on.

Today `Desktop::copy` splits by backend. For an X11 peer it writes the bytes to a numbered file under `dir_`, and `start` spawns `xclip -quiet ... -i file`, which stays in the foreground, and pushes the pid into `started_`. The destructor SIGKILLs everything `running("")` reports, then blocks in `waitpid` on each entry of `started_`, then stops the server. On Wayland, `runProgram` runs `sh -c "exec wl-copy --type \"$0\" >/dev/null 2>&1"` with the bytes on stdin. The redirect matters: wl-copy's serving process then holds nothing the run is reading, so the run returns.

xclip can work the same way. Without `-quiet` it leaves a background process to serve the selection, so it needs the same treatment as wl-copy: take the bytes on stdin and send its output to /dev/null. With the Wayland command as the model, I write one command line whose program and type option depend on the backend. The type still goes in as `$0`, so it is never spliced into the shell text. The run ends once xclip's server has been started, not once the selection is set. That is fine because the `copied` check afterwards already polls until the previous owners are gone and `types()` lists the type. The serving process is no longer a direct child, so there is nothing to reap. The destructor's `running("")` kill loop already covers it.

With that in place, `start`, `started_` and the `waitpid` loop in the destructor can go. The member declarations in the header need removing too. `copies_` and the file naming look unused afterwards, and I should check whether `spawn` still has callers besides the server (I expect it does). `writeWholeFile` may also lose its last caller here.

While touching teardown I also simplify `stop`. The hand-rolled loop polls `waitpid` with WNOHANG, sends SIGKILL on every pass after the 5s deadline, and leaves once `waitpid` returns anything but 0, which is either the reaped child or -1 on error. I replace it with the existing `await` helper (probably the same one used elsewhere for polling with a timeout) waiting up to 5s for the child to exit. After that comes an unconditional SIGKILL to the group and a blocking `waitpid`, so the server is always reaped. `types()` becomes a single `split` over whichever source fits the backend. Its behaviour does not change.

Tests should cover several things. An X11 copy followed by a paste must return the exact bytes, including binary content now that it travels through stdin. The copy must return well within the 20s limit and not hang waiting on xclip's output. A second copy must replace the first owner. Destroying the desktop after several copies must finish promptly and leave no xclip or wl-copy processes behind. The Wayland path should behave exactly as before.